On machines whose blit level is SSE2, building edge lists falls back to the portable scalar scan, because the shared vector row loops require byte shuffles. SSE2 machines should also get vectorised edge listing, producing exactly the same lists as the reference, so they are not left on the slow path.

Today `SelectedEdgeKernels` maps the SSE2 blit level to nullptr, so it uses the portable scan. The cause is the shared loop's Lanes contract: it requires `Shuffle` and `ByteTable`, which look up the reciprocal and blend-weight tables with 16-entry byte shuffles that SSE2 lacks. Rather than keep SSSE3 as the floor, I'll swap those two operations for a `LookUp(totals)` that each level implements its own way. SSSE3 and AVX2 keep the byte-table shuffles. An SSE2 version can probably read the whole 16-bit `reciprocals` and `weights`. That is why the `EdgeTables` comment should stop tying the whole-lane tables to a single level.

In this header I also declare `sse2EdgeKernels` next to the other levels and put it in the selection table. Each level's entry points live in their own target region, and lane operations may not inline across regions on the 32-bit build. So I'll mark the shared template loops always-inline and give each level named wrappers. The randomized test should cover widths past the widest vectors, plus occasional tall sprites whose edge pixels outnumber what the vector levels list before they know the count.